When moving, rotating or scaling a selection, the live preview only traces polyline outlines. Selected block inserts and texts therefore show nothing, or only a bare vertex path, while the pointer moves. The preview should show inserts with their block's geometry and texts as actual lettering, placed exactly as the operation would leave them.

Today the edit tool's overlay calls drawOutlines. It walks each selected entity's vertices through the PlaneMap, skips donotdraw points and breaks figures at moveonly points, then hands plain polylines to PreviewPainter::outline. An insert has no drawn vertices of its own, and a text's glyphs are not its vertices. That is why neither appears as the drawing shows it. I am replacing drawOutlines with a SelectionPicture that renders the selection the way the viewer does, using the viewer's readCount and tab. It is mutable on the tool, probably so it can cache between pointer moves. For that it needs painter primitives beyond outline. shape strokes an already-pixel path and skips empty ones. mark fills a rectangle of fixed pixel size centred on a point, with width and height clamped to at least 1. text composes a drawing-units placement with the view's zoom, y-flip and scroll before calling drawText.

at() and canvas() become public, so the picture can map points and measure text extents. The test's fake canvas now records text origins, and textExtent returns a size that depends on the text. The test selects an insert and a text and moves them by (0, 100). It checks that the block's line appears at its moved ends and that the unselected line stays out of the preview. It also checks that exactly one text "AB" is drawn and that its origin shifts up by the pixel equivalent of 100 units, with x unchanged.